Start and stop times whose frame lands past 2^32 currently wrap modulo 2^32. A start at 100000 s at 44100 Hz comes out as a small frame, so a span that should begin beyond the end of the data can instead scan the wrong part of the file. Positive times should give their true frame number, never wrapped. Small negative times should keep wrapping to large frames as they do today.

Today FrameAtTime returns uint32_t and casts the whole 64-bit product down, so the test expects 4410000000 − 2^32 for "100000" at 44100. It expects truncated values for the large-rate cases too, such as 4294967295 × 16777215. Since the computation already produces an exact 64-bit whole, the fault is only in that final narrowing. I could clamp to the frame count inside the function, but the caller knows the frame count, not this function. So I'll widen the return type to uint64_t. Positive results go out as they are, and only negative ones are reduced modulo 2^32, which keeps the existing "-1" → 2^32 − 44100 behaviour. The x87 reference X87FrameAtTime needs the same rule, or the agreement check will diverge.

In the caller, startFrame, stopFrame and endFrame become uint64_t. Then a start past the data gives an empty span and a stop past it is capped at frameCount. ScanFrames still takes 32-bit frames. That cast holds because both values sit at or below frameCount once startFrame < endFrame. The test's frame field widens to uint64_t. The out-of-range cases ("4294967296" at 2^31, "3e9", "inf") stay 0, and "-2147483520" keeps its uint32_t-wrapped expectation. The large positive cases now pin the full unwrapped products.